Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the hand-total checks in the soak test's position checker and the printf calls in the match report. One-line switch cases pack a statement and a break together. Trailing comments are padded unevenly, one include is out of order, and a declaration is wrapped although it would fit on one line. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now the soak-test file has two lines longer than the limit, the check.expect calls on lower_hand_total and upper_hand_total. It also has a ternary choosing the engine level, broken after the first branch. The switch over GameEnd puts "++figures.king_captures; break;" and its siblings on single lines. And the comment on the kifu member is padded with extra spaces. The other files have the same kinds of drift. The cause is simply that the formatter was not run over them. It is not a logic problem.

I'll reflow these by hand, doing exactly what the formatter would do. The soak test's long calls break after the first argument and align under it. The level ternary moves onto its own continuation line after the "=". Each case gets its statement and break on separate lines. Trailing comments get two spaces before the "//". The test includes are sorted, and engine_key goes back to one line in both header and source now that it fits. Tuning the formatter config so it accepts the current layout would also end the drift, but that leaves the code inconsistent with everything else. I'd rather match the existing style.

The edge case to be careful of is the tokens. Every expression, string literal and case label must survive unchanged, and the printf format strings in particular must still concatenate to the same text. In the soak switch, no case may lose its break. The ladder test must still call think with the same arguments. No new test is needed. The existing suites should build and pass untouched, and a formatter check over the touched files should report nothing left to change.